The unique-key checks for a table only exist inside the insert path. Before a row is stored, that path works out the row's key in each unique index and compares it with the keys of the rows already there. Nothing else can ask for a row's key in a given index, or for a table's existing unique keys, without copying that logic. Upcoming write paths, probably the ones that check rows against another table's index, need exactly this. They must agree with the insert check on key encoding, on null handling and on the cached key set, or the two will drift apart.

Today `checkUnique` does two jobs inline. A lambda, `keyOf`, builds an index key for a row. It walks the index's column numbers, finds each matching table column (skipping any it cannot find), records nulls in an `IndexNulls`, and appends each value through `appendIndexKey` with the index's ascending flag and `sortOrder()`. The other job builds `t.uniqueKeys` lazily, whenever its size differs from `t.indexes.size()`. It scans every row with `forEachRow`, and for the unique-or-required indexes it stores the key of each unique index whose values are not all null. Both pieces are private to that function. Any other caller would have to duplicate the encoding, and any difference in encoding or null rules would give false duplicates or missed ones.

I'll lift the key builder into a member, `rowKey`, which takes the table, the index, the decoded values and the nulls out-parameter. Its behaviour is unchanged. I'll also lift the cache into `uniqueKeysOf(t, real)`, which fills the cache if needed and returns the set for one index position. I'm keeping it a lazily filled member cache on `StoredTable` rather than rescanning rows per call, because the insert path already relies on that cache and keeps it current as rows are added. A second copy would go stale.

One subtlety is what the fill loop covers. It used to visit only the checked indexes and insert only for unique ones. Now it visits every index and skips those that are not `unique()`. The sets end up the same: required-only indexes still get an empty set, and keys whose indexed values are all null are still left out. The fill no longer depends on which indexes the current caller cares about, which is what makes it reusable. `checkUnique` still returns early when nothing is checked. It then calls `uniqueKeysOf` with the first checked index only to make sure the cache is filled. The remaining check logic keeps reading `t.uniqueKeys` as before, and `keyOf` becomes a thin wrapper over `rowKey`. The `!checked.empty()` guard on that call is redundant after the early return, but it does no harm.

Callers elsewhere, such as index building or relationship checks, still need a look to see how they use these. A test should pin down that behaviour is unchanged. A duplicate key in a unique index must still be rejected. Rows whose indexed values are all null must be accepted repeatedly. A required index must still refuse nulls. Filling the cache through `uniqueKeysOf` first and then inserting must give the same results as a fresh insert.